The launcher reads the configuration it acts on by opening its own executable by path inside the trailer reader. Callers never hold that open file and never learn whether the image carries a certificate table. That blocks something we want: an elevated installing run of a signed launcher should have Windows confirm the signature still covers the file, checked through the same open file the configuration came from. Quick support should keep skipping that whole-file hash. The trailer reader's property checker must keep working under the new contract and confirm that unsigned images are reported as unsigned.

Today `readLauncherConfig` takes a `FileSystem`, asks it for `executablePath`, opens that path with `openForReading`, and keeps the `InputFile` local. It returns a bare `LauncherConfig`. The caller cannot reach the handle afterwards and cannot tell whether the file is a signed PE image. The locating step already works on an `InputFile` and fills a `ConfigLocation` that knows `imageSigned`, but that answer is dropped. In this checker, the only reason for `ExecutableOnly` is that the reader wants a whole file system. So the checker carries a fake with a dozen stubbed methods that answer "not available to the trailer reader", and it exists only to hand back one `MemoryFile`.

I am moving the opening out of the reader. `readLauncherConfig` will take the `InputFile` directly and return an `ActedOnConfig` that holds both the config and `imageSigned`. The launcher then opens its own image once, reads the config from it, and, only for managed or credentials mode when the image is signed and the run is elevated, asks that same open image to verify its signature. I could have kept the file-system signature and let the reader also do the verification. But then the reader would need to know about elevation and about modes, and the property checker would be tied to a platform fake. Passing the file in keeps the reader a pure function of bytes, which is what this checker exercises.

In this file the change mostly simplifies things. `ExecutableOnly` goes away along with its `<memory>` include. `checkLauncherConfig` builds a `MemoryFile` over the content with a local `reads` vector and calls the reader with it, `NoCrypto`, and an empty key. The read-count and read-size requirements stay as they are: at most three reads, none above `peHeadersReach`. The record checks below then work on `read.value().config` instead of the old result.

The new property needs care with its condition. The checker already returns early when the read fails, or when `readPeLayout` reports `PeProblem::none` with a nonzero `certificateTableSize`. Every case that gets past that point is either not a clean PE layout or a PE with no certificate table. For all of those, `imageSigned` must be false. That matches the header's wording that a signed image is a PE image with a certificate table. I am deliberately not asserting the converse here, because a signed image returns before the check. Other signed-image tests probably still need a look to see whether anything else pins `imageSigned` true.

Elsewhere, the launcher, the test helper `readAsLauncher`, and the fake file system all need the image-file path. The fakes gain `openImageFile` and a running-image marker, and the helpers go through `openOwnImage`. For this checker, the essential point is that any input the reader accepts without a certificate table comes back unsigned, and that the read budget is unchanged now that the reader takes the file directly.